The window bench under Wine only reports the Timer1 tick rate with no device attached, and it compares idle CPU only against a bare window with a 1 ms timer. Now that the window can run its pump timer at different rates depending on how much work is left, those figures no longer say enough. I want the bench to report:

- the tick rate while connected to a device that sends nothing;
- the tick rate while connected to nothing;
- a baseline of a bare window on a 16 ms window timer;
- how often the process actually wakes up in each case, since idle CPU percent alone does not show that cost.

Today the bench measures the bare 1 ms window first. It then measures the real window idle with no device, and finally that window with its reader thread shut down. Each measurement copies the same pattern: read ProcessCpuSeconds and the clock, run RunLoopFor, divide. The tick counter only counts messages whose id is WM_TIMER1, which is right only as long as PumpTimer always posts that message from a multimedia timer. ticks_per_s is taken from the disconnected run, and BareWindow always builds its timer at 1 ms.

PumpTimer now starts a multimedia timer only below the window-timer minimum of 10 ms. At or above that it falls back to SetTimer with the message as the timer id, and it can change its interval on the fly. Those ticks arrive as WM_TIMER with wParam equal to WM_TIMER1, so the dispatch lambda must count both forms or the slow idle rate would read as zero.

Because the window's rate now depends on its state, one tick figure is not enough. I keep ticks_per_s as the connected rate, since that is the pump's working speed. I add idle_ticks_per_s for the disconnected window, which should show the window timer's rate. To get a connection without hardware I create a vc::Controller and attach it through InProcessBus, which needs that header. I press Button1, let the loop settle for 500 ms, and then measure. Afterwards I unplug the controller and run the loop another 200 ms so the device-lost path is handled before the reader thread is stopped for the no-reader run. Whether the in-process controller really stays silent after its announcement still needs a look.

CPU percent under Wine hides the real cost of a fast timer: many short wake-ups each do little work. So I also count context switches. Wine runs the program as one Linux process, so I can list Z:\proc\self\task through the Z: drive and sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file. Entries that do not start with a digit are skipped. So is a thread whose file no longer opens, because it ended between listing and opening. If nothing is found or the total is zero, the result is -1, and the per-second figure stays -1 unless both readings are valid. That way a run outside Wine or without /proc prints -1 rather than a misleading zero. Windows' own counters are probably not meaningful under Wine, so I read /proc rather than a Win32 API.

To stop copying the measurement block a fourth and fifth time, I fold CPU, wake-ups and elapsed seconds into one small struct returned by a helper. It reads the switch counts just outside the clocked span. The helper calls RunLoopFor, which is defined further down, so it needs a forward declaration. BareWindow gains the interval as its first parameter, defaulting to 1. The RichEdit call site must pass 1 explicitly before the class name, and the bare 16 ms window gets its own measured block next to the 1 ms one.

To check the result, I want every new key printed, in the header comment's order, with idle_ticks_per_s well below ticks_per_s. Connected wake-ups should sit near the bare 1 ms window's count, and idle ones near the 16 ms window's. Wake-up figures should be -1, never zero, where /proc cannot be read, and bench/run_bench.py should still parse the output.